When the user logs off, the batch result file download screen for withholding and payment on behalf keeps showing the ended session's accounts and documents. After a logoff the screen should go back to its empty starting conditions, as the online statement query screens should too, so that no data stays visible once the session ends.

Today the download screen's constructor builds the controls and calls ResetConditions once, and nothing clears it after that. Once the session ends, the account combo and the document table still hold what the earlier session loaded. The session already offers AddLogoffHook, so the simplest fix is to register a hook that calls ResetConditions. I reuse the existing reset rather than writing a separate clearing path. That way the post-logoff state matches the freshly opened state exactly.

The hook probably lives in the session longer than the screen does. Capturing a raw this would leave a dangling pointer if the screen closes first, so I capture a QPointer and skip the call when it is null. That needs the QPointer include. The two online query screens get the same hook, calling their own Reset. The test should call session.LogOff() and check that cmbAccount is back to a single entry and that Table().Docs() is empty.